The graph scene cannot show uncertainty brackets cheaply. A bracket is an upright at one side of a position with arms reaching across at the top and bottom. Today each bracket has to be its own line set of four points, and a plot needs many thousands of them, one per position, each coloured from a small set of colours. That wastes a lot of memory. I want one set to hold all the brackets, drawn exactly as if each were its own line set in its palette colour, through Add_Bracket_Set, Add_Bracket and Reserve_Brackets. The scene's bounds queries must still work for such sets.

Today a set is only a vector of TVector2. Span_Of walks that vector once. It builds the box around the points that have a position, and it marks the set sorted when every x is finite and none falls below the one before. Bounds(low, high) takes a span whole when it lies inside the range. Otherwise it calls Take_Points, which narrows the vector with lower_bound and upper_bound when the set is sorted, and then hands over each positioned point in range. Index computes one span per set and groups runs of sets of the same type.

A bracket set should keep each bracket as its x, reach, top and bottom plus one colour byte indexing a palette of at most 256 colours. It should not store four points per bracket. So the new TDataSet carries dataset_brackets, dataset_bracket_colours and dataset_palette, and a bracket is expanded into its four corners only when it is read, through TBracket::Points. Putting all the corners into dataset_points would join unrelated brackets into one line. Using a separate set per bracket is the cost I want to avoid. For Span_Of and Take_Points to run on a four-element corner array as well as on a vector, they need to take a pointer range. Thin overloads on TDataSet then pick the points path when the set has no brackets and the bracket path when it has them. Add_Set's aggregate initialiser has to list the new members. Index and Bounds call the set overloads instead.

The span of a bracket set includes the box of every bracket that has any positioned corner. The subtle part is what sorted means for brackets. I want to bisect them with partition_point. The first cut drops brackets whose larger x end, max(x - reach, x + reach), is below low. The second cut stops at the first whose smaller end is above high. Each predicate is only monotonic if the matching end never decreases along the set. So sorted requires both x_low and x_high to be no smaller than the previous bracket's. It also requires every bracket to have all four corners positioned, because a partly positioned bracket's box would not be the min and max of x ± reach that the predicates assume. Using max and min rather than x - reach and x + reach covers a negative reach, where the arms open to the left.

Inside each selected bracket, the corners are not in ascending x, since the first corner is x + reach. So they go through the pointer Take_Points with sorted false and are filtered point by point. A bracket that has no positioned corner is skipped for the bounds, and it already makes the set unsorted.

Index still reads dataset_color for span.colour. A bracket set is added with an empty QColor and GRAPH_LINE, so the drawing code and the run grouping probably need a look for how per-bracket colours are painted. Remove_Set and Clear probably need nothing, because the new vectors live inside the set. Add_Bracket should check the colour index against the palette size.

A test should check Bounds on a bracket set entirely inside the range and partly inside it, both with ordered brackets and with unordered ones. It should cover a bracket with a NaN corner, a negative reach, and brackets sharing an x. It should also check that a bracket set with no brackets behaves like a plain point set.